The list picker only tells its caller "OK or not", so work that the user cancels partway looks the same as a plain cancel or a full run. The tree should follow files already added or removed, and a partly built dossier must never replace the saved one. Notes should also stop being read mid-command while the tree's selection shifts.

Today listPicker and listPickerConfirmed return a bool. That bool is picker.exec() == 1 or picker.result() == 1, which cannot describe OK followed by an interrupted run. So I will return a three-way engine::PickerEnd: Cancelled, Done or Interrupted. DWLIST needs an ending() to report it, and the interface, the test frame's picker and every engine caller must move to it. FNZLISTADD and FNZLISTDEL should refresh on anything but Cancelled, because the disk already changed. FNZLISTPRN should act only on Done. FNZLISTWRD should show "Operazione interrotta!" on Interrupted and return without merging.

Separately, a command that removes an item moves the tree's selection, and TREEVIEWSELECTIONCHANGED then runs inside the command. While commandRunning_ is set, I will only record that the selection moved in selectionMoved_. runCommand then shows the current item's notes through showSelectedNotes, unless a close is pending. Tests should pin each PickerEnd outcome per command and check that the notes are read once, after the command ends.